The golden-file tests for the updater job XML cover firmware-and-configuration, firmware-only and configuration-only inputs. They do not cover the job the dialog produces when it first opens, with every option at its default and the address exactly as the user typed it, stray spaces included. That is the most common real input. A change in how it is written out should show up as a test failure.

The data table in TestXmlGolden::writers_data pairs each golden file with the output of a writer. For the job XML it builds inputs through jobInput(firmware, configuration), which starts from an UpdaterJobInput and sets fields on it. I will not use jobInput for the first-use case, because I don't want a helper that may set flags or tidy fields to decide what "first use" means. I'll add a small builder that starts from a default-constructed UpdaterJobInput, so the four checkboxes keep their default (all checked, per the dialog's first appearance). It sets only the address, the master directory and the config folder. The address parts carry leading and trailing blanks (" 168", "5 ") on purpose, so the golden file records how Compile_XML_Parameter handles untrimmed input, whatever that is today.

The new row goes first among the job rows, next to the other job cases. Its expected file, Job-first-use.xml, has to be generated from the current output and checked in alongside the other goldens, probably in the same data directory. What the test pins down is the exact bytes for defaults plus untrimmed address parts, so a later change to trimming or default flags is noticed on purpose, not by accident.